When `mkpayload --verify` finds that the payload it just wrote does not pass verification, the tool still leaves that file at the requested output path. It prints a warning and exits with failure. A build rule or release script may still pick the file up as good. A failed payload should no longer sit under its requested name, but it should be kept for debugging.

Right now, when `verifyPayload` on the three paths does not return `kMakeSucceeded`, main only prints that the output "was written but FAILED verification; do not ship it" and returns `kExitFailure`. The bad payload stays at `arguments.files[2]`. Anything that checks for the output's existence or timestamp, instead of the exit status, probably treats it as a fresh good artifact. Deleting it would solve that, but it throws away the one thing someone needs to debug the failure. So I rename it to the same path with ".failed" appended. I build that name as a `std::string`, which means adding the `<string>` include.

`std::rename` can itself fail. In that case I keep the old "do not ship it" warning so the message stays truthful. Either way the exit is still a failure. The test should make verification fail by removing the scratch folder "tmp". It then checks a non-zero exit, the "moved to payload.bin.failed" message, that payload.bin is gone and payload.bin.failed exists, and that old.bin and new.bin are unchanged.